Two login-data service tests need tightening. The busy-flag test runs a full login only to get a user id. Its zero-delay timer callback writes to a local variable, and nothing stops that callback from firing after the test has returned. The failure cases (missing document, refused connection, server error, malformed XML) are a separate parameterized suite with its own printer and instantiation, which is heavy for four small cases. The goal is one test per fixture that walks every case and labels each failure in plain words, plus a busy-flag test that cannot outlive its own locals.

Right now DocumentWaitHoldsTheBusyFlag begins with logIn as staff1. The only thing it actually needs from that login is gUserId, because the slowed fault is keyed on the path built from the company and "staff1_NO1.xml". Going through the full login adds a fatal precondition that has nothing to do with the busy flag. Setting gUserId directly states exactly what the test depends on.

The other issue in that test is the bare QTimer::singleShot(0, lambda). The lambda captures busyDuringWait by reference. If LoadLoginData never spins an event loop, for example because a later change makes the wait synchronous, the timer stays queued. It would then fire in some later event loop, after this stack frame is gone, and write through a dangling reference. A local QObject passed as the context fixes this. When the test returns, the context is destroyed and the pending call is dropped. The assertion on busyDuringWait still catches the case where the callback never ran.

The failure cases currently use a LoginDataFailure class mixing in WithParamInterface, a PrintTo overload, and an INSTANTIATE_TEST_SUITE_P whose name generator forces the case names to be valid identifiers. I would rather have a single TEST_F on LoginDataService that loops over kFailedLoads with SCOPED_TRACE(c.name). Since the names no longer become test names, they can be readable phrases such as "missing document" and "not well-formed". PrintTo and the extra class can then go.

Looping inside one test means state carries over between iterations, so each iteration has to rebuild its starting point. LoadLoginDocument must run again every time so that gStores is non-empty before the failed load. That is the only way the EXPECT_TRUE(gStores.isEmpty()) check shows the failure cleared the model, rather than the model simply never having been filled. demo->clearFaults() must run after the reseed in each iteration, otherwise the server-error fault would still be set when the malformed-document case runs. It would also still be set for any case with status 0, which relies on the document being missing. gServerHome must be assigned on every pass, to refusedBaseUrl() for the refused case and demo->baseUrl() otherwise, because the old code only overrode it for the refused case and relied on a fresh fixture to reset it. The path and gUserId ("nobody") stay the same for all cases, so I compute them once outside the loop. I should check that the fixture's demo object really offers clearFaults. If it doesn't, it needs one.

Each iteration keeps the same checks as before. LoadLoginData("NO1") returns false, no message box appears in script.boxes, gStores is emptied, and gBusy is false afterwards. I use EXPECT rather than ASSERT for these so one failing case does not hide the others. The reseeding stays an ASSERT, since a failed seed makes that iteration's checks meaningless. One remaining doubt is whether script.boxes accumulates across iterations. If a box appeared in one case, every later case would also report it. That is acceptable because the trace identifies the first case that failed.

Nothing here changes production behaviour. The work in the document generator and preset reading is separate, and these two tests only depend on the existing fixture XML and the demo server's fault hooks. The point is that the busy test covers only the busy flag, and each failure mode still independently asserts false, silent, model cleared, and not busy.